When two or more clerks add the same day to a subscription type at the same moment, each from their own session, the type can end up with that day more than once, and the customers' rows for that day can be written more than once. Adding a day should give the type that day exactly once however many clerks add it together. The clerks who lose the race should get the usual "already a day of this type" notice rather than an error. Duplicate days and duplicate milk deliveries reach the delivery lists and the bills, so this matters.

Today `addDay` asks `isDayOfType` first, in its own query outside any transaction. If the day is absent, it opens a `Transaction`, inserts into subscribe_type, calls `DayRows::followSubscriptionDay` and commits. The check and the insert are not atomic. Two clerks can both see no row, and both then insert and follow the day. `deleteDay` has the same shape: a delete, then a follow, in the form's own transaction.

I want the form to stop owning that sequence. The check, the insert and the follow-up of rows should happen together inside the day-row code, which already serialises its writers. That code can hold the writers' turn across the whole step. So I am replacing `followSubscriptionDay` with `DayRows::addSubscriptionDay`, which returns false when the type already has the day, and `DayRows::removeSubscriptionDay`, which returns false when there was nothing to remove. I could keep the form's transaction and add a lock call there, as `DeliveryDaysForm` used to do. That would leave every caller responsible for the same race. Putting it in one place covers both forms and makes it testable without UI.

In the form, the exception path still shows `inputError` and returns. A false result now produces the "already a day of" message after the try block, so that message no longer comes from the pre-check. `isDayOfType` may still be used elsewhere, and I need to check that before removing it. `deleteDay` ignores the return value, which matches what it did before. The test should start several connections behind a latch and have all of them add the same day. It should check that exactly one caller gets true, that subscribe_type has one row for that date, and that the customer's rows for that date appear once. It should then check that a first remove returns true, a second returns false, and the rows are gone.